The frame benchmark reports the renderer's median frame time, a split into read-back, models and balloon text, and whether the median fits the 32 ms budget. It gives no sense of how close that time is to what the GPU can do. I want it also to time the same triangles with the same transforms drawn by the plainest possible OpenGL program, timed the same way, and to print the renderer's time as a ratio of that floor. The goal is a ratio of at most 1.10. It should also show that both draws cover the same pixels, so the comparison can be trusted.

Right now `main` builds the scene and times `frames` renderer frames after a warm-up. It measures `ReadFrame` ten times to get `readMs` and prints the median against the 32 ms budget. Every number is relative to the renderer itself. A 20 ms frame could be near the hardware limit or three times over it, and the table can't tell which. What's missing is a physical peer measured in the same run, so that renderer overhead can be read as a ratio rather than guessed.

I'll put the peer in its own `BareReference` class, with `Create` taking the buffer size and a list of `BareModel`s, and `DrawFrame` filling a pixel vector. That way the benchmark file only supplies geometry and matrices. The peer has to draw exactly what the renderer draws. So I rebuild the transforms the renderer uses. The view comes from `engine::GetCameraViewMatrix(rows[0], scene.m_frame)`. The projection is `MatrixPerspectiveFovRH`, built from the scene's field of view in radians, the buffer aspect ratio and the near and far clips. Each model from index 1 onward gets `GetWorldMatrix(rows[i], scene.m_frame)`. Model 0 is skipped, probably because that row is the camera. Each draw group then contributes its vertex array and the combined world·view·projection matrix. The multiplication order follows the row-major convention of the math headers. I pass a pointer to `group.vertices` rather than copying, since the scene outlives the bare program.

I could skip the bare program and use a GPU timer query around the renderer's draw calls. But that would only time the renderer against itself, and it would leave out the same CPU-side submission costs a user actually pays. A separate pass-through program timed with the same wall clock, including its own read-back into `pixels`, matches what `median` measures. I run `frames + 5` iterations, throw away the first five as warm-up, sort, and take the middle element, the same median the renderer path uses.

A ratio is meaningless if the two programs rasterise different pixels, for example through a wrong matrix order, a culling difference or a wrong aspect ratio. So I count covered pixels in each frame: every BGRA pixel whose four bytes differ from the top-left pixel's, compared with `memcmp`. `rendererCovered` has to be taken before the bare draw reuses `pixels`. This assumes the top-left pixel is background in both frames. If geometry ever covers that corner, the count turns into a background count, but it stays comparable as long as both frames agree there. The check is also only a count, so it compares coverage amounts, not pixel-by-pixel identity. That is enough to catch a gross transform mistake.

The bare program lives in its own scope so its GL objects are released before `renderer.ReleaseDeviceResources()`. If `Create` fails, the benchmark prints the reason to stderr and returns 1 rather than printing a bogus ratio. Three new lines go into the report: the bare median, the covered counts side by side, and `median / bareMedian` with the 1.10 goal next to it. The budget line stays last. If a scene had no models beyond the camera, `bareModels` would be empty. The bare time would then be nearly pure overhead and the ratio would not mean much, which is worth keeping in mind when choosing scenes.

To check it, I'll run the benchmark on the generated wavy sheet and confirm that the two covered-pixel counts match, or differ only by edge rasterisation. If they diverge, the matrices are wrong and the ratio can't be trusted. I'll also confirm the ratio is printed and that a failing `Create` exits with status 1.